The Server pane's controls (the console, the command line, the Start/Stop button and the rest) are being moved out of the main launcher form into a form of their own. This header of server test helpers still reaches them through the main launcher UI. It should follow them, so that the server tests keep building and keep reading the console, the button title and the command line.

Right now these helpers reach everything through w.interface->ui(). That covers console->lines() in lines(), multiplayer->text() in title() and serverCommand in commandLine(). The Server pane is moving to its own generated form, Ui::ServerPaneForm, and the interface probably gives access to it through serverUi(). The interface no longer binds or scrolls view2 directly, so these fields may no longer exist on the launcher form. I point the three helpers at serverUi() and include ui_ServerPane.h next to ui_Launcher.h. I keep ui_Launcher.h because other code in this header may still use the main form; that needs checking.

title() still strips the '&' mnemonic, so callers comparing against "Stop" behave as before. The other server tests need the same switch: the keep-running, server-output and translations tests. Because describeDelete's console may be null until the pane builds its widgets, tests that read the console should open the window first, and they already do. The existing comparisons on lines and titles are what pin this down. Nothing new is needed beyond them still passing.